Nobody finds out when the unattended daily send goes wrong. If the last timer run had letters that were not sent, if a run stopped halfway, or if a working day passed with no run at all, the clerk only learns of it when a customer complains.

At each start, the program should say what happened to the automatic run since that user's previous start. It should cover errors, interrupted runs and missed working days, each told only once. A bar should sit above the page, with a read-only view of the details. Runs started from a window do not count, and nothing is said when the schedule is off.

Today the main window's central widget is the page panel itself, `PanelPagina`. Loading and unloading a module fills and empties that panel. `startFlow` opens the connection, reports a failure, and then resets `m_conn`. Nothing at startup looks at the run history that the timer writes, so the firm cannot see missing or failed runs.

A warning that must last the whole session cannot go inside the panel, because the next unload would wipe it. So I will give the window a central widget, `AreaCentrale`, with a zero-margin vertical layout. The panel goes into that layout with stretch 1, and a notice bar goes in at index 0. I prefer a bar to a message box at startup. A modal box would interrupt every start and be forgotten once it is dismissed. The bar stays visible while the user moves between commands, and it can be closed. `showRunNotice` runs only when the connection opened, and before `m_conn` is reset. If the check throws `sz::Error`, I swallow it: it is not worth its own message, and the next start will tell it.

The rule "once per user since the previous start" needs a per-user record of when that start happened and whether the schedule was active then. A database row would be shared by everyone, so the record will be a file that only its owner can read. The notice module compares that moment with the runs recorded since. It ignores `AvvioFinestra` runs, because a window's errors are the clerk's own business. It reports the last timer run's errors, a run with no end whose lock is free, and working days with no timer run. The bar then gets one sentence, a details text and the run id. The details open in a read-only plain-text window, and the bar has a button to close it.

The edge cases are many, and they are the real work:
- The very first start has nothing to compare with; it only records itself.
- Today is never judged, because its run may still come; the next start judges it.
- Weekends are skipped.
- A catch-up run later in the day counts for that day.
- A clean run after one with errors clears those errors.
- A run with no end whose lock is still held is running, not interrupted.
- A long absence is summed up as a count of working days and the last one missed, not listed.
- With the schedule off nothing is told. After it is turned back on, the day of the previous start is not judged, since the hour may already have passed.
- A record that cannot be read counts as none.
- A clock set back before the recorded start tells nothing, and the earlier time is still recorded.

The test drives a fake clock through `impostaOrologio` and records runs with `esecuzioni::apri` and `chiudi`. It pins the exact Italian sentences: "1 errore" and "2 errori", "il 04/12/2026 e il 07/12/2026", "in 9 giorni lavorativi, l'ultimo il 29/12/2026", and errors and missed days joined in one notice. It checks that the details hold the error lines and the counts of letters created and sent, but not the window's line. It checks "Esito: INTERROTTA" and that the file is not readable by group or others. A second test builds `TFormMain` with a pending error. It checks that the bar is visible with the right text and survives `LoadPack`. It checks that the details dialog, found through `RigheInvioAutomatico`, is read-only and holds the run heading, and that the close button hides the bar. A later start the same day shows no bar and no messages.

I also need to expose `invioAutomaticoNotice()` for the test, and keep the bar in a `QPointer`. An earlier bar is deleted before a new one is inserted, so repeated `startFlow` calls do not stack bars.